The item reader's decision to hand free heap memory back to the system after letting go of a large item is unreliable. It compares the whole process's resident memory before and after the parse, and other threads' items and give-backs move that number meanwhile. Give-backs can therefore be missed or happen for no reason. The decision should depend only on how much the items this reader just let go of actually held. Threads reading large items one after another should then each keep about one such item's worth.

Today Take marks an item as large when reader::EstimatedParseBytes of its length reaches kGiveBackAfterBytes. When the first large item arrives it records platform::ResidentBytes, and m_itemBytes keeps the largest length seen. LetGo calls ReturnFreeMemory only if that item was large and resident memory has grown by kGiveBackAfterBytes since the recorded point. Resident memory is process-wide, so another thread's parse or give-back in between skews the comparison either way. The estimate also ignores what the parse really cost. I will drop the resident-memory snapshot and Large, and count what this reader itself releases. The item held its text and the large values parsed apart of it, each at most its size, so two copies. It also held what the document's checks counted for the parse, which the document needs to expose as CountedBytes (0 when the text was refused before parsing).

m_itemBytes becomes an optional, so that "no item in hand" is distinct from a zero-length item. A Take that arrives while an item is still held means the new parse frees the old one, so Take adds the old item's held bytes to m_letGoBytes. LetGo sums that with the current item's bytes, resets both, and gives memory back when the total reaches kGiveBackAfterBytes. An ordinary megabyte mail stays below the threshold, so its pages are reused rather than returned. Tests should pin three cases: a large item is followed by a give-back, a small one is not, and several Takes without a LetGo accumulate.